The small byte helpers that turn an antenna character or index into a bit mask, turn a mask back into an index, and count set bits have no test coverage. An out-of-range index such as 17 should give no antenna, not antenna 1 as the character arithmetic suggests. These helpers need tests so that their edge behaviour stays fixed and regressions get caught.

The dispatch tests cover the gate, packet forwarding and presence time-outs, but nothing checks the byte helpers in station/bytes.h that the rest of the station code probably relies on. I want the expected behaviour written down. CharToBitMask maps '1' through '8' to single bits, '1' to 0x01 and '8' to 0x80, and anything outside gives 0, so '0' and '9' both give 0. IndexToBitMask follows the same 1-based scheme on integers: 0 and 9 give 0, 3 gives 0x04, 8 gives 0x80. The worrying case is 17. If the helper works by adding an offset to reach a character code, or by reusing the character path, 17 could come out as '1' and give 0x01. It has to give 0, and I call that out in a comment. BitMaskToIndex has to return 0 for an empty mask and for a mask with more than one bit, such as 0x05, not the index of the lowest bit. CountSetBits should give 0, 4 for 0xA5, and 8 for 0xFF.

I am putting this in the existing TestDispatch class as one more private slot, not in a new test binary, because it already links the station code through corefixture.h and needs no build changes. If any of these checks fail, I may need to fix the helpers themselves so the bounds checks run before any character arithmetic.